Our test helpers can tell us which processes have a given parent, but not which processes are still alive in a given process group. A new test of the RRD graph runner needs that. It has to show that when an export ends, every process it started is gone: the wrapper and any child the wrapper launched. This must hold whether the export hit its time limit, ignored SIGTERM, left its child behind, or was stopped with every other export. Without a way to list the live members of a group, that guarantee can't be checked.

Today childProcesses walks /proc and reads each stat line. It finds the command name between the first '(' and the last ')', because the name may hold blanks and parentheses. From the text after the name it pulls only the state and the parent pid, and keeps only the processes whose parent matches. The parsing sits inside that one function. Any other question about processes would mean copying the loop, the parenthesis handling and the stream reads.

The new need is to ask by process group, since the wrapper leads its own group and its pid is the group's id. The group id is the next field after ppid in the stat line. So I'll pull the walk out into a processStats function that returns one ProcessStat per entry, holding pid, name, state, parent and group. childProcesses becomes a filter on parent with the same result shape, so its callers don't change. liveGroupMembers filters on group and drops states 'Z' and 'X'. An ended process that hasn't been reaped yet still shows in /proc, and it must not count as something left running. Parsing /proc once per query is fine for test code, and one parser is easier to keep right than two. Entries that can't be read or lack parentheses are still skipped, as before.

The RRDGraph test is the consumer. It asserts that a running export's group holds exactly two live members, the wrapper and its child, and that the child's pid is among them. After each export ends, it will check that nothing live is left in that group. That test is what pins the helper down: group matching, and excluding zombies. It should also be checked that childProcesses still returns the same pairs for the existing descendant walk below it.